The desktop lists test defines its own private check for "main screen is up", meaning the stack starts with VelmoViewController and nothing is presented. Other tests probably need the same check. The test should use one shared definition so every test agrees on what "main screen up" means and the copies cannot drift apart.

Right now the test file's anonymous namespace has desktopListsMainScreenUp. It reads "stack" and "presented" from the state dictionary. It returns true when the stack is non-empty, its first entry equals Value("VelmoViewController"), and the presented array exists and is empty. ShowsTheThemesRowsHeaderAndArticleBar passes it to reader.waitForState with a limit of 90. This is a generic readiness condition, not one tied to lists, so it probably belongs with the other session helpers. I assume a shared mainScreenUp predicate is being added there or already exists, and I need to confirm its semantics match exactly, including treating a missing or null stack or presented array as "not up".

I'll delete the local helper and call mainScreenUp directly. I'll keep desktopListsDone local because it is trivial. The back-navigation loop and its bound of 3 iterations stay as they are. There is no new behavior to test. The existing test, which waits for the main screen before reading theme rows, is what checks that the shared predicate behaves the same as the old local one.